The command-line finder and the window each build their own search settings and translate them into the discovery engine's tuning separately, so the two callers can drift apart. I want one description of a search that either caller fills in and the engine accepts as it is, so both searches behave the same.

Today MulticastDiscovery only takes a SearchTuning through setTuning and then runs. The translation from caller settings (timeout, local addresses, unicast hosts, additional hosts) happens elsewhere, once per caller: rbfind has searchSettingsOf and the window path has its own SearchSettings. I add a search entry point on the engine that takes the shared SearchOptions, a stop_token and an optional StopWhen. It does that mapping in one place and then calls run for servers with options.timeoutMs. I keep SearchTuning as the internal shape instead of replacing it, because setTuning and run already depend on it.

There are two edge cases. When unicastHosts is empty but additionalHosts is not, the additional hosts go into tuning.unicastHosts with multicastToo set, so multicast still runs alongside. When unicastHosts is given, it wins and additionalHosts is ignored. Passing a stopWhen turns on fast, which skips the settling time. Callers (rbfind option parsing, device list sync, the test fake) move to SearchOptions. Tests should pin down the host precedence, the multicastToo flag, and that fast follows whether stopWhen is set.